The white-balance code keeps its own small set of overflow helpers: clamping a 64-bit value to 32 bits, a saturating 64-bit multiply, and hand-written clamps for negation and for 128-bit results. The exposure, stabilisation, face-detection and tone modules are moving to the project's shared checked-arithmetic header, and this file should follow. That way one tested implementation defines saturation everywhere. Every result must stay exactly as it is today, including the rounding of halves away from zero in the white-balance weights and the saturation at each range edge.

This file defines AwbSat32, which clamps an int64 into the int32 range, and AwbMulSat64, which uses __builtin_mul_overflow and picks INT64_MIN or INT64_MAX from the operand signs. AwbSumSq64 adds two saturated squares with __builtin_add_overflow and returns INT64_MAX on overflow. AwbRoundDiv64 special-cases a divisor of -1 with an inline ternary so that INT64_MIN maps to INT64_MAX. AwbMulDivRound ends with a hand-written clamp from __int128 to int64. AwbCalibrateSum and AwbAddSat both go through AwbSat32. The other camera modules carry the same kind of copies and are switching to camera_math, so leaving this file alone would keep one more private definition of saturation to maintain.

My plan is to include checked_math.h, pull in the needed names with using-declarations, as the sibling modules do, and delete AwbSat32 and AwbMulSat64. AwbSat32 becomes SaturatingCast<int32_t>, the -1 case becomes SaturatingNegate, the squares go through SaturatingMultiply and SaturatingAdd, and the final clamp in AwbMulDivRound becomes SaturatingCast<int64_t> on the __int128 quotient. I spell out the template argument on the int64 add, multiply and cast calls so the type cannot drift through deduction. I also import SaturatingSub with the rest, probably for use elsewhere in the file.

The header offers MulDivSaturating, and it is tempting to replace AwbMulDivRound with it outright. It truncates, though, and the white-balance weights round halves away from zero. So I keep the 128-bit product, the quotient and the remainder adjustment here, and only swap out the clamp. I'll note that reason in the comment so nobody "simplifies" it later. AwbRoundDiv64 keeps its quotient-and-remainder construction for the same reason: only its -1 branch changes. AwbCarryPct and the structure of AwbAddSat are untouched. AwbAddSat still limits v to plus or minus 2^62 before adding, so acc plus v cannot overflow int64 and the cast only has to clamp to 32 bits.

The edge cases are where shared code could quietly differ from the old helpers, so I need to check the header's contracts rather than assume them. SaturatingNegate(INT64_MIN) must give INT64_MAX. SaturatingMultiply must saturate by the sign of the true product, as AwbMulSat64 did. SaturatingCast must accept an __int128 source and clamp on both sides. SaturatingAdd in AwbSumSq64 only ever sees two non-negative operands, so the only overflow it can meet is upward to INT64_MAX, which matches the old code. In AwbCalibrateSum, a large gain times sum >> 9, or a negative gain, must still clamp to INT32_MAX or INT32_MIN.

Elsewhere in the file there are probably other call sites of AwbSat32 or AwbMulSat64 inside AwbAlgoIp. I'll search for them and convert them too, since the build fails on any I miss. I also need to confirm that the build target for this file already has checked_math.h on its include path.

Tests should pin the boundaries. AwbRoundDiv64(INT64_MIN, -1) should give INT64_MAX, and exact halves should round away from zero for every sign combination. AwbSumSq64 with INT64_MIN or large inputs should give INT64_MAX. AwbMulDivRound should check halves at both signs and clamp a 128-bit quotient beyond either int64 limit. AwbCalibrateSum needs cases just below and at 2^20 with extreme gains. AwbAddSat should saturate at both int32 edges when given v far beyond 2^62. Each of these should produce the same value as before.